Checking a book file while it is opened, for example on a worker thread, runs noticeably slower than it should. The cost comes from how often the cancellation callback is consulted. The check should run close to full speed and still stop promptly when the user cancels.

In Inspect, when a cancel callback is given, I install it as an SQLite progress handler on the read-only connection before DbFile::Check runs at Open depth. The handler is currently invoked every 10000 virtual machine steps. Each call goes through a std::function to whatever the caller passed, and on a worker that call is probably not cheap: it may touch shared state or synchronisation. With steps that frequent, the overhead adds up over a large book.

I'll raise the interval to 1000000 steps. That still calls the handler every few milliseconds, which is fast enough for a cancel to feel immediate. I'd rather tune the interval than change the callers, since I don't control what they pass. A comment will record why the number is large, so nobody lowers it again. Cancellation still works, but is checked a hundred times less often. A test should check that a cancel still interrupts a long check promptly.